A trace played at its 50 ms step pace runs noticeably longer than it should. Every pause ends a little late, and over the 132 point steps of a trace the delay adds up to about 1 % beyond the expected 6.6 s. Each step should end as close as possible to one interval after it began, never earlier. The window must stay live during the pause, and a stop request must still end playback at once. That way a trace's wall time matches its nominal length.

LivePause::wait currently takes the time left in the interval, rounds it up to whole milliseconds with ceil so a step is never short, and runs a nested QEventLoop until a PreciseTimer fires after that many milliseconds. If nothing is left, it just calls processEvents. The lateness has two sources. Qt fires a timer on a whole millisecond at or after its deadline, so the wake is on average half a millisecond late. The round-up adds up to another millisecond. Both push every step past the interval, in the same direction each time, so the error accumulates over the trace.

I will instead round the remainder down with floor and run the event loop only for that many whole milliseconds. This keeps the window responsive for nearly the whole pause. Afterwards I measure again from stepStart and use std::this_thread::sleep_for to cover whatever sub-millisecond fraction is still left. sleep_for never returns early, so the guarantee that a step is never shorter than the interval still holds. The GUI thread is blocked only for under a millisecond. Two alternatives are worse: busy-waiting the fraction would burn CPU, and dropping the tail would make steps systematically short.

Edge cases. If the floored remainder is zero or negative, I still call processEvents so pending events get through, even when the step's own work took the whole interval. The m_stopped check must come after the event loop and before the sleep, so a stop returns Stop immediately without sleeping. If the loop itself overran the deadline, the second measurement is not positive and no sleep happens. A benchmark should check that a full trace's wall time divided by 132 × 50 ms is close to 1. It should also check that no step period falls below the interval and that stopping mid-trace still returns promptly.